When a widget is forced into a dark or light appearance that differs from the desktop's, its plain (non-prominent) pill buttons still draw their material and symbol from the application palette. In a dark widget on a light desktop they come out light with dark symbols. They should follow the widget's own appearance.

PillButtonPainter::paint currently fills a plain pill with materialFill(Material::ultraThin) and colours its symbol with DesignTokens::Colors::textPrimary(). Both read the application palette, so a palette set on a single widget never reaches them. ExpandedCardView also keys its cached pill layers on those same application-derived colours. I'll add a paint overload that takes the palette of the widget being painted. The existing overload forwards to it with QGuiApplication::palette(), so other callers keep working unchanged. This needs palette-taking forms of materialFill, windowBackground and textPrimary. ViewPalette needs to carry its source palette as well. The card view then passes that palette to paint and makes the layer key's colours from it, so a change of appearance invalidates the cache.

Prominent pills keep their tint and white symbol, so only plain pills are affected. The test should switch the widget to dark on a light desktop and check that the reset pill's edge is dark and that near-white symbol pixels appear inside it.